On the Qt platform, drawing that the scheme code does between paint events lands in the backing image of the scheme view, but the widget is not told to repaint. Changes stay invisible until something else triggers a repaint. Invalidated regions should appear on screen promptly.

Today QtCanvas wraps only a QPainter, which SchemeView points at its off-screen QImage. The canvas has no link to the widget that shows that image. So when the portable code invalidates a rectangle through the Canvas interface's Invalidate, nothing in QtCanvas can schedule a repaint. I will give the constructor an optional QWidget pointer, defaulting to nullptr. Canvases that paint somewhere with no visible widget then keep working, and Invalidate simply does nothing for them. SchemeView passes `this`. Its image and widget share the fixed kWidth×kHeight size, so image coordinates can go straight to update() with no mapping.

I use widget update(), not repaint(). update() coalesces and defers, which suits many small invalidations. QRect built from two QPoints treats right and bottom as inclusive. If the Canvas convention is exclusive, I repaint one extra pixel row and column, which is harmless, but the convention still needs a look. I keep the ReturnClean guard for consistency with the other methods. A test should check that invalidating on a canvas without a widget is a no-op and does not crash. It should also check that with a widget the requested region gets scheduled for repaint.